The texture-generation source (signs, flag and block textures) does not match the project's automatic formatting style. Some lines run past the column limit, and several short lambda predicates are wrapped in a way the formatter would not choose. As a result, anyone who runs the formatter, or a format check, gets unrelated whitespace noise in this file and in a few others. I want these files brought in line with the formatter's output, with no change in behaviour and identical generated images, so that later changes show only real edits.

The file builds procedural textures such as the limit, town and stop signs, the flag, and the block wall and roof. It uses small helpers like `mix`, `fillShape` and `text`. The code already works. The trouble is layout. The `lerp` lambda inside `mix` is one long line, and so is the speckle hash in `blockWall` that computes `h` from `x` and `y`. Both are probably past the column limit the formatter enforces, which looks like about 100 columns. Several `fillShape` calls pass a one-expression lambda whose body is spread over three lines, and the formatter would lay those out differently.

This is not a bug, but it causes friction. Every time someone formats a file they touch, these spots get rewritten too, so reviews carry noise. The same thing happens in at least the mesh code and the 3DS loader. There, one `addVertex` call and one material-colour lookup run too long, and one `addFlatTriangle` call is split even though it fits on a single line. I'll fix those as well so the whole set is consistent.

I want the layout to be exactly what the formatter produces, not my own preferred style. Otherwise the next formatter run would just undo it. So the long `lerp` lambda gets a braced body over several lines. The `h` declaration breaks after the `=`. For the single-expression `fillShape` predicates in `limitSign`, `townSign`, `flag` and `blockRoof`, the lambda moves to its own continuation line, aligned under the first argument, with the whole body on one line. I'll leave alone the lambdas that end in a trailing comment, the "dark hems" one in `flag` and the "vent" one in `blockRoof`. A trailing line comment cannot sit inside a lambda collapsed onto one line, so they keep their current shape.

A few cases need care. Joining the `addFlatTriangle` arguments must land right at or under the limit, not one column over, or the formatter will split it again. Breaking the `h` expression after `=` must not change how it is parsed. It mixes `*` and `^` with no parentheses, and that is fine only because I'm changing whitespace alone, never the tokens. The same is true of every float literal and comparison in the predicates. Values like 0.39f, 0.38f, 0.30f and the rectangle bounds must stay exactly as they are.

Nothing else should need to change, since the semantics stay the same. The other files may still have more out-of-style spots beyond the ones I know of, so I'll run the formatter over the project to catch them rather than fixing things by hand. I'll also check whether the formatter's configuration is already committed and picked up by default. If it isn't, this cleanup will slowly drift again.

To check the result, the textures made before and after should match byte for byte. Dumping each generated `Image` and comparing pixels is enough, and this confirms the hash and the shape predicates are unchanged. Beyond that, running the formatter in check mode over these files should report no differences. That check is the real guarantee that the style is now stable.